Running the T-section check currently rewrites the design model's TiltMode and RestraintSpacing whenever a cantilever exists. The tilt settings from the coefficients window end up silently overwritten. The check's cantilever-rule settings should stay in its result only. The window also needs a way to tell whether earlier results still match the current input.

Today ApplyCantileverRule copies r.TiltMode and r.RestraintSpacing into the model whenever the check has no error and CantileverRuleApplied is set. A cantilever of 2 m and 1 m, for example, turns the model's continuous tilt into restraints at 4 m. That lasting side effect is the bug, because the model and the width tables should keep what the coefficients window set. I am dropping the write-back entirely rather than guarding it further, since the result already carries the rule's values for display. Callers of ApplyCantileverRule, probably the T-section window, still need a look so they read the result and stop touching the model.

Since the results are no longer mirrored into the model, the window has to decide whether shown results still hold for the current input. SameCheckInput compares every number the check reads: the four section dimensions, the four envelope values, the duration and moisture factors, and the four tilt fields. Packing them into a std::array<double, 14> and comparing the arrays keeps the list explicit. This needs <array> available. Tests should pin down two things. First, the model is unchanged after a check with cantilevers, while the result holds 0.1 and 4 m. Second, changing any single field makes SameCheckInput false.